When the panel runs headless beside the rack, nobody is there to press Update. Until someone does, the control socket answers "state" with unknown settings, such as no resolution. Other programs on the socket therefore cannot see what the device is actually set to. The panel should ask the device for its state once, as the serial port opens, and it should do so exactly once, not repeatedly.

In headless mode the socket reports whatever the panel shows. Nothing is shown until the device answers an update request, and today only an operator's Update press sends that request. The state answer now comes from the panel model's state() rather than from the radio buttons, so a reply the model decodes reaches the socket without any window. What is missing is a single request for the device's state, sent when the port is opened from the --port argument. I want it sent once per opening, not on a timer, so that it adds no chatter the device then has to answer repeatedly.

The test sets the fake device's resolution to 7 and records every frame the pty host receives. It then starts the panel with controlArguments() plus a COM1 mapping to the slave path. It polls "state" until it contains "1680X1050". It also pins that the very first frame the device sees is 04 55 20 77, and that this frame appears exactly once. The count guards against a second request being sent, for example one from the echo rule or from a later port event. I still need to check where the port opening happens in headless start-up so the request is sent after it opens rather than before.